Chart colours ignore the application theme. With the dark theme on, a newly opened chart still appears in the light default colours, and "Default Colors" also brings back that light set. New charts should take the colours that match the chosen theme: light, dark, or "system", which follows the desktop's palette. Charts that are already open must keep their colours when the theme changes, because users customise them. "Default Colors" should restore the current theme's colours. Axis and trend-line text must stay readable against the background, and candle outlines must stay visible.

The existing workspace tests already check that new charts take the default template, and that tests compare against ChartManager::defaultChartColours(). That set is probably the only source of a fresh chart's colours. So the theme the user picks in the window never reaches the charts: a dark window frames a light chart, and resetting colours lands on the light set again. The cause is that the chart manager has one fixed preset, with nothing that ties it to the theme.

My plan is for the chart manager to hold a current preset. The window's theme switch replaces it with the theme's preset: a light set, a dark set, or, for "system", whichever of the two matches the application palette at that moment. Deciding "system" from QApplication::palette() lets me test it directly. Under the offscreen light desktop it has to resolve to today's defaults. After installing the dark window palette it has to resolve to the dark set. The test restores the palette afterwards.

The code suggests two other approaches, and I reject both. The first repaints every open chart when the theme changes. That would wipe out colours users chose on purpose, so the test sets the grid of a chart opened before the switch to a custom colour and checks that the colour survives. The second derives chart colours from the palette on the fly. That would change what a light "system" user sees today, and saved settings expect the current defaults. So the "system" row on a light desktop must equal defaultChartColours() exactly.

"Default Colors" has to use the manager's current preset and stop using the fixed defaults. The test changes the new chart's background, clicks the button, and expects both the new chart and the chart opened earlier to match the theme's preset. This confirms that the button resets every open chart and that the reset follows the theme. Because the button changes the colours held for those pairs, I clear them at the end with setChartColours(..., {}, false) for EURCHF and the row's symbol. I also pick a different symbol per row so that the rows do not leak state into each other.

Readability is a requirement I can check without hand-picking colours. Against the preset's background, the axis and trend line need a contrast ratio of at least 4.5, and the bull and bear outlines need at least 3.0, measured with ChartColour::contrastRatio. The dark preset most needs this check, since it is newly designed, but running the check on every row costs nothing.

The test is data-driven over "light", "dark" and "system". For each row it checks six things: setTheme accepts the name, the manager's preset equals the expected one, a chart opened after the switch carries that preset, the contrast bounds hold, the chart opened before the switch keeps its colours, and "Default Colors" brings back the preset. A separate test pins how a theme name maps to a preset, including "system" following the desktop palette. Both tests are registered among the private slots next to the template test. Whether setTheme already returns success for unknown names, and where the window keeps the palette it installs for each theme, still needs a look before I wire the manager in.